The C++ sources are wrapped inconsistently. Some lines are split early, some run past the limit, and single-statement bodies are formatted in different ways. This file and the others around it should follow one consistent layout, so that reviews of real edits aren't cluttered by layout churn. Behaviour must not change.

In this file the LListView constructor puts its initializer list on a continuation line even though the whole signature fits within the column limit the rest of the project uses. The call in SelectRow splits the ternary's two QItemSelectionModel flags across lines aligned under the operator. Sibling files have the same mix: some parameter lists break early, some loops run long, and bodies brace or collapse onto one line inconsistently. The cause is formatting by hand rather than by one rule, so I am applying a single style everywhere instead of touching up only the worst spots.

Concretely, the constructor joins onto one line. The setCurrentItem call breaks after its opening parenthesis and keeps the whole ternary intact on one continuation line. The meaning of the code stays exactly the same. There is nothing new to test, but the existing list-view and window tests should still build and pass unchanged.